Some books have a file that really belongs to another book, because the two names run into each other. Examples are K and Kopt1, Kasse and Kasse_db, K and Kopt, Herb and Herbst, and K and Kk_a, where the longer book is an old-format book that is either listed or lost. Opening the shorter book today, at start or from the book list, can read or write the other book's file. Such a book should not be opened. A box should name both books and the shared file and advise renaming. The start should fall back to the example book. A switch should keep the current book open. Once renamed, the book should open normally.

Each book owns a fixed set of data files: its name plus a suffix such as _db.dat, k_a.dat, k_e.dat, opt1.dat, st.dat, or the old-format .dat. When one book's name is a prefix of another's, two of these names can be the same file. Kopt1.dat is K's settings file and also Kopt1's old booking file. Kasse_db.dat is Kasse's booking file and also Kasse_db's old booking file. Herbst.dat is Herb's keyword file and also Herbst's old booking file. When the shorter book opens, it reads that shared file as its own. Worse, conversion or saving can overwrite it, and then the longer book's bookings are gone.

The ownership rules are changing in the same step. A listed old booking file now counts as its book's before it counts as another book's keyword file. A lost old book counts when evidence lies beside it: old or new settings, or a converted booking file. So at opening there is a clear answer to "whose file is this". I probably need to check it against the book being opened, for every one of its file names. One option is to quietly leave the foreign file out of the shorter book's set, as the own-files listing already does. I am not taking it, because the book would then read nothing there and might later write a fresh file under that name. Refusing to open is the honest outcome, together with a box that names both books in quotes, gives the full path of the shared file, and says "umbenennen" so the user knows the way out.

The two entry points behave differently. At start there is nothing open yet, so the start goes on with '_Beispiel_' and the box says so. A switch from the book list should leave the current window and book untouched. After a rename, the book's own files no longer meet the other name. It then opens without any box. If it is old, it is converted into its own _db.dat, which should have the size of one Buchungssatz. If it is new, its booking file should keep its bytes.

For the test, I want one data-driven case per collision: three where the shorter book is old and two where it is new. Each runs with the longer book listed and with it lost, so the ownership evidence matters. The setup builds the longer book as an old book by renaming Haus's files. The shorter one is built either as an old book without the shared file or from copies of the example book's files, again leaving the shared one out. Before anything runs, I take a snapshot of all data files. After the start and after the switch attempt, both books' files must be byte for byte as before; after the renamed book opens and after the program ends, the shared file must be. This also covers the shorter book's files that did not exist then and must still not exist.

To drive a switch, I need a helper that opens a book from the book list window. It selects the row with that name, presses the open button, and closes the window with the other button if it is still there. It then flushes deferred deletes so a replaced main window really goes away. A QPointer to Form1 then shows whether the window survived a refused switch.

Other tests have to follow the new ownership order. The own-files expectations for A_db and Herbst now keep their old booking file. The whose-file table gains rows for a lost book with evidence, and its row for two listed books now gives Herbst.dat to Herbst.